Extracting a downloaded package can go badly wrong on malformed archives. Many directory entries pointing at one small local record each write the whole entry again, so a tiny archive can fill the disk. Nothing bounds the total written, and an LZMA2 entry's declared size is trusted with no memory cap by default. Data that ends before its declared size is not reliably reported. A FIFO or device already at an output path gets opened, and the extraction can hang. I want all of these to fail the entry with a clear error. The output and memory bounds should default sensibly and be adjustable through the platform settings "extract_max_output" and "extract_max_memory".

Today the handler opens each output with openat and O_NOFOLLOW | O_CREAT | O_TRUNC, and it replaces only a symbolic link found at the path. Anything else that sits there gets opened as it is. A FIFO blocks the open until some reader appears, and a device may act on being opened. LZMA2 entries are decoded whole in memory, capped only by lzmaSizeLimit_, which is unlimited unless a caller sets it. Nothing counts the bytes written across an extraction. Nothing checks where an entry's local record sits relative to the other records either, so many central records can all point at one local record.

For overlap, I build a sorted list of every local-header offset plus the start of the central directory. I read it once per archive through a new minizip-side helper, unzGetLocalHeaderOffsets, and cache it in recordStarts_. checkEntryRecord then requires that the entry's header and compressed data end at or before the next start. It also requires that no other record begins at the same offset. This refuses the repeated-record shape before anything is written, which a total-output cap alone would not do. I still add the cap, though, because one honest-looking entry can declare a huge size. Its default is 64 GiB, and it is counted in written_ per extraction, meaning one unzipTo run or the unzipFile calls on one open archive. forgetArchiveState clears the cache and the counter, and closeCurrentArchive calls it so that a new archive starts fresh. outputFits and reserveOutput check and book bytes before they are written, and going past the cap fails with kErrorOutputLimit.

Memory replaces the old size limit. The buffer an LZMA2 entry needs, its declared size plus 64 KiB, is compared against memoryLimit_, which defaults to 1 GiB. A larger entry fails as kErrorMemory without allocating anything. setLzmaSizeLimit keeps its name but now sets memoryLimit_, and setOutputLimit sets the new cap. The constructor reads both values from PlatformSettings, and a missing or non-positive value falls back to the default. The setters therefore override the settings, which keeps tests independent of the platform configuration.

Short data needs its own check. When the data runs out before the declared uncompressed size, the reader probably stops without ever checking the CRC, so a bad CRC does not reveal it. checkReadSize compares the bytes actually read with the declared size and fails with kErrorSize. This has to cover stored, deflated, link and LZMA2 entries alike. For that reason, extractData, decodeLzmaEntry, recordLink and extractResourceFork take the UZ_FileInfo instead of just the name, since they need the sizes and offsets.

For special files, before opening I lstat the leaf with fstatat and AT_SYMLINK_NOFOLLOW. I unlink it if it is neither a regular file nor a folder. I then open with O_NONBLOCK as well and fstat the descriptor. If it is not a regular file, because something was swapped in meanwhile, I refuse it rather than wait on it. If it is regular, I clear the flags before writing. I leave folders alone. The header comment and the error-code notes need updating to describe all of this.

Tests should pin down each code. Stored, deflated, link and LZMA2 entries that are short of their size should give kErrorSize even when their CRC is wrong. Two entries on one record, data running into the next record, and data running into the directory should each give kErrorOverlap. An LZMA2 size of 1 GiB should give kErrorMemory under the default limit. Many records sharing one compressible local record should leave nothing written. The output cap and the settings override need their own tests, and so does a FIFO at an output path being replaced without hanging.